Several test and screenshot helpers each carry their own hand-written depth-first search of the Quick visual tree, whether by object name or by visible text. We want one shared search that all of them use, so that behaviour stays consistent and fixes land once.

Today find_text in the ui testing header walks childItems recursively and returns the first visible item whose text property equals the given string. The controller test helpers have their own named() that does the same walk matching objectName. The screenshot tool has find_item, which is the same again. The screenshot tool's copy exists because Loader-created items hang off the visual tree only, where findChild cannot reach them. I am moving them into a shared support header, item_tree.hpp, in the fixtures namespace. It offers first_item, which takes a predicate on a const QQuickItem reference, and named, built on the same walk.

find_text becomes a one-line predicate passed to first_item. It keeps the pre-order, depth-first, first-match semantics. The visibility check stays per item, not per subtree, so the walk still descends under a hidden parent, though a child there cannot match since isVisible() is false for it, as it is now. Every caller of the removed helpers has to be switched over: item_of and slider_of go to fixtures::named, and the screenshot main gets a using declaration. Tests should check that a Loader-hosted item is still found and that the earliest match in pre-order wins.